The coolant sensor's temperature curve is defined inside the parameter conversion code. The synthetic drive needs the same curve to pick coolant bytes, so today it has to go through the parameter layer. I want one shared definition of the curve that both can use, so the two cannot drift apart.

At present `CoolantValue` holds its own ten-entry table. Each segment gives its first v, the temperature there, and the slope per step in hundredths. The function turns `b6` into v, inverting it as 255 - b6 unless `units.Temperature == 1`, walks down from the last segment until `v >= first`, and returns the exact value `E(start) + E(v - first) * Dec(slope, 2)`. The encoder side gets its numbers by calling `CoolantTemperature` with default `UnitSettings`, which ties capture code to params. I'll move the table and the lookup into the capture side as a `CoolantSegment` type and a `CoolantSegmentOf(v)` function. `CoolantValue` will keep the unit inversion and the exact arithmetic, and only ask for the segment. The encoder can then compute hundredths itself and round once, instead of depending on the params conversions.

The lookup has to keep the same search: v always falls in 0..255 and the first segment starts at 0, so the downward walk never runs off the table. Whatever else includes the old table or calls `CoolantTemperature` from capture code probably still needs a look. Tests should pin `CoolantValue` at segment starts (v = 0, 243) and at 255, for both temperature settings. They should also check that `CoolantByteFor` still picks the nearest byte.